The engine's own envelope follower and parameter smoother are meant to behave exactly like the library one-pole classes they build on, but nothing guarantees this today. Their per-sample output and stored target should match the base classes bit for bit on real program material, including when a NaN or infinite sample arrives. Any drift silently changes the sound.

The engine wraps `krsp_smoother_lag_processor` and `krsp_smoother` in its own follower and smoother types. Their `process()` probably hides the base version rather than overriding it, likely so the engine can have a cheaper or inlined step. That makes it easy for the two paths to diverge, for example through a reordered multiply-add, a different coefficient, or different handling of bad input. I want the engine step to be an exact copy of the base recurrence, not merely close. The cleanest check is to run two identically configured instances side by side, calling the engine `process()` on one and the base-qualified `process()` on the other, and to compare with exact equality rather than a tolerance.

The edge cases are non-finite input. I inject a NaN at sample 100 and an infinity at sample 200. `ASSERT_EQ` on NaN always fails, so this also requires both paths to sanitise non-finite input the same way and give non-NaN results. `rawTarget()` must match too, so the stored target stays in sync after the bad samples. I use a very short follower attack against a long release, and a separate smoother attack time, so that both branches of the follower run.